The test checking that a file named like a shipped preset is neither silently taken nor silently passed over changes the process working directory. It restores it only at the end. If any step in between throws, later tests run in the wrong folder. The test should always restore the working directory. It should also confirm that the explicit "./megaphone" path is accepted without an error, not only that applying it works.

The test saves fs::current_path() into a local, switches into m_dir, and writes a "megaphone" file. It checks that errorOf("megaphone") reports the ambiguity and suggests "./megaphone", then applies "./megaphone" and expects EQGain to be 7. Only after all that does it call fs::current_path(before). EXPECT_* failures do not leave the function, so they are not the issue. But write(), applyPreset() or the filesystem calls can throw, and then the restore never runs. The rest of the suite would be left sitting in the fixture's temporary folder, and the fixture's cleanup of m_dir may also suffer while it is still the current directory. The last check, that the bare name resolves to the shipped preset once the file is gone, probably also depends on being back in the original folder.

I'd rather not use a try/catch that rethrows. A small local RAII struct that records the old path, switches in its constructor and switches back in its destructor is simpler. I put the ambiguous-name checks in an inner block so the destructor runs before the final errorOf("megaphone") check. Inside that block I also assert that errorOf("./megaphone") is empty, which pins down that the disambiguated path is a clean, error-free choice. Nothing outside this test needs to change.